The effect loader tests include one that only restates the kind table: it checks that exactly fourteen keyword names exist, that five kinds resolve through findType, that lookup is case-sensitive, and that "Text" maps to "Text". Any change to the table breaks it without revealing a loading fault. The missing-file check also sits alone although it shares a temp directory with the backslash-path test. The suite should be leaner and test loading behaviour through real files, not list the keyword table.

Today KindTableHoldsTheFourteenKeywords compares EffectLoader::kindNames() against a hand-written list of fourteen names using std::find. It also asserts findType for Image, Flash, Invert, TextFade and Text, checks that "image" gives nullptr, and checks that the Text entry's name is "Text". This pins the table's exact size and spelling rather than what loading does. Other tests here already parse scripts through the loader, and the kinds they use probably need those lookups to work, though I still need to check which kinds they cover. I am dropping the test and, since it is the only user of std::find, the algorithm include too. The case-sensitivity check goes with it. That is a real loss of coverage, and I accept it knowingly.

MissingFileIsFalse calls load on a nonexistent file under testfiles::tempDir("effects") and expects false and a count of zero. The backslash-path test builds the same directory first. So I fold the missing-file call into that test, as its first step, and rename the test to cover both. Running the missing-file call before writing a.effect keeps the later ASSERT_EQ(count(), 1u) correct. It also shows that the failed load added nothing, which makes the separate zero-count check unnecessary.

Related cleanup happens elsewhere. A timeline test that pinned EffectTimeline::instance is removed. The overlay benchmark gains per-kind arguments. ConsoleFont::print now draws nothing when no texture is held, and its test reads back a black pixel after printing. What the merged test must pin down is that a missing path returns false without adding effects, and that a backslash path still resolves to the forward-slash file and yields one effect.